When the board simulator's periodic channel toggle is held up, for example by a long flood of incoming frames, it catches up afterwards by flipping the channel many times in a quick burst. After a delay it should flip once, then return to its normal interval.

Today ToggleIfDue returns early unless toggleChannel is nonzero and Clock::now() has reached m_nextToggle. Once due, it toggles and advances m_nextToggle by toggleMs from the old deadline. If the server loop was stuck long enough to miss several intervals, the new deadline is still in the past. Each later pass toggles again at once until the schedule catches up, so the relay chatters. PollTimeoutMs probably also returns near zero while the deadline is behind, which speeds up the burst.

I'll set the next deadline to now plus toggleMs. That gives one flip after a stall and a steady cadence afterwards. The cost is slow drift in long runs, which doesn't matter for a simulator. I could loop m_nextToggle forward past now instead, but resetting from now is simpler and drops the missed ticks directly. A short comment records why. The rest of this pass is formatting cleanup, such as the constructor initializer list. A test could hold the server busy for several intervals and check that only one toggle status change follows.